The posts model has grown into one large object that answers for everything at once. It watches and scans the library, runs library writes such as rename, move, archive, trash, restore and create project, holds the open piece with its editor and external-file sessions, and lists the open piece's fix cards. Tests and views reach every one of these concerns through the same flat surface, so the concerns are hard to tell apart. The model should be split into separate parts for the library, the open piece, its cards and library writes. Callers, the fix-cards palette tests among them, should reach each concern through its own part, and behaviour should stay as it is.

The fix-cards palette tests currently talk to PostsModel as one flat object. In SetUp they call startWatching and then await rescan. TearDown calls settleBackgroundWork. The open helper calls selectPiece, isSessionOpen and openPieceCards. The tests that edit text go through session() and textDidChange, and the outside-file test uses openExternalFile, externalSession and closeExternalFile. Each of these lives directly on the model, so the palette and its tests depend on one surface that mixes library watching, the open-piece session and card listing.

I am splitting that surface into named parts. The library part handles watching, scanning, the posts list, the project names, the last error and settling background work. The open-piece part handles selection, the editor and external sessions, flushing and whether prose is shown. The cards part lists the open piece's cards. Library writes get a part of their own. The model keeps accessors library(), piece() and cards(), so callers say which concern they mean. In the other tests the no-library case builds a PostsLibrary, an OpenPiece over it and a LibraryWrites over both. That shows the parts can stand alone: writes need the library and the piece, and the piece needs the library.

I considered keeping forwarding methods on PostsModel so that old callers compile unchanged. That would leave the flat surface in place and hide which part a call really touches, and the aim is to make that visible. So the callers change. rescan() stays on the model itself in these tests, both in SetUp and in TheKindOfPieceFollowsTheOpenPiece. That is probably because a rescan has to coordinate the library with the open piece. The FixCardsPalette, ApplyAskSheet and PromoteAskSheet::kindLabel are still built from the whole model, and internally they probably need to go through the new accessors as well. I still need to check that code.

Edge cases I want to keep. The open piece must follow selection, so isSessionOpen still reports true right after selectPiece. openPieceCards must fill in asynchronously, which is why open() spins until the count matches. When an external file is open, the palette must show no piece title. After closeExternalFile, selecting a piece must work again. In ACardOfThePieceLeftBehindIsNeverApplied, switching pieces while the apply sheet is up must still make the apply refuse with "card not found: " and the upper-cased card id. In that case neither file is touched. The stale-anchor and refusal paths read the session text through piece().session(), and that must be the same session the sheet edits.

The Card type now comes from OpenPieceCards rather than PostsModel, so any alias that names PostsModel::Card has to move. noLibraryMessage moves to PostsLibrary. The workspace view tests reach watchedHome and posts through posts().library(). Every other caller of the old flat methods has to be updated along with these: views, palettes and the tests I have not looked at yet.

The tests should pin down unchanged behaviour through the new paths. In this file that means the same assertions with the calls routed through library(), piece() and cards(). The card order has open cards first, in store order, with closed cards after them. Apply keeps unsaved editor text, writes the edited text to disk and marks the card applied. A gone anchor leaves the text alone and shows the row as stale. Together these confirm that the split changes where things are reached, not what they do.